The test host records key events but not sounds, so a test cannot check which recordings a gauge started or stopped, or whether one is still playing. Its clock also only moves forward one frame at a time, so tests cannot reproduce time acceleration or a clock set back. I want the host to record sound starts and stops in the same history as key events, so one mark can be taken and both key events and sounds read from after it. I also want tests to be able to move the clock forward or back.

Today `mark()` returns `keys_.size()`, and `keys_since` slices `keys_` from that index. The mark is really "number of key events so far". That breaks once a second kind of record exists: if a test marks, then a sound fires, a key index and a sound index no longer share a meaning. So I want one counter, `events_`, that both `on_key_event` and a new `on_sound` bump. Each record keeps its history position in a parallel vector (`key_marks_`, `sound_marks_`). Both vectors are sorted by construction, so a templated `since` helper can `lower_bound` the mark and return the tail. That gives one shared way to slice both kinds of record. The old `mark >= size` check goes away, because `lower_bound` past the end already yields an empty range.

Sounds are recorded with the buffer name, the action, the volume and the current frame. `sounding(name)` asks the `Audio` object for the buffer and whether it is sounding at `frame_`. It returns false for an unknown name. `Audio` is constructed with a reference to the host and is probably what calls `on_sound`. That wiring, and the header additions, still need a check.

For the clock, `advance_clock` adds `clock_offset_` to the frame-derived seconds. The tick counter and the seconds variable then both follow a jump from the next frame, and a negative offset moves them back. I'm not rewriting `frame_` itself, so frame-based timing such as sound playback stays monotonic. Tests should pin down several things. A mark taken before interleaved keys and sounds returns only the later ones of each kind. A mark taken at the end returns nothing. Ticks drop after a negative jump.